There is currently no way to turn a volume so that a requested anatomical plane (index 0, 1 or 2) faces the viewer under a chosen projection convention. Users and the view commands need a call that takes the current rotation angles and returns angles that show the requested plane. It should keep the current angles when they already show that plane, and report a clear error otherwise, for example when the volume has no valid orientation.

The file can already name a plane for a given convention with VA_GetProjectionConventionName. It can also describe what a rotation shows, either through VA_VolGetProjText or through VA_VolGetMajorProjType. Nothing yet goes from a wanted plane back to angles. Solving the rotation analytically from the volume's orientation matrix is possible, but the existing helpers already classify any given rotation. So I will search candidates and test each one with the same classification the display uses. That keeps the result consistent with what the user then sees.

The search tries the caller's current angles first, so a view that is already correct does not jump. After that it tries the 64 quarter-turn triples, with each axis taking one of 0, 90, 180 or 270 degrees. The first candidate that matches wins. When the convention has a name for the plane, I compare the projection text with that name. When VA_GetProjectionConventionName returns null, I fall back to comparing the major projection type with the plane index.

Before searching, the function needs a volume with a frame, non-null angles, a plane from 0 to 2 and a valid orientation. Each failure goes through showNamedError, but only when show is set. If nothing matches, it reports "No quarter turn shows the requested plane". The angles are written only on success.

Tests should cover several cases. Angles that are already correct must come back unchanged. An oblique volume that is well aligned should find a quarter-turn triple. A plane index of 3, or an invalid orientation, must fail and leave the angles untouched. Whether the caller then redraws the view still needs a look.